The simulated J-Link probe treats every two-device board the same way. It only checks that ConfigJTAG is called with a single hardcoded position, whatever the chip family. It records a violation only when ConfigJTAG is used on a one-device chain. A host that never configures a chain that needs it, or configures it with the wrong values, is not flagged. The probe should catch these host mistakes, and whether a board needs chain configuration should depend on its family.

Today Board keeps the SimConfig, the layout and the mailbox. Board::Create checks LayoutFor, MailboxFor and LookupChipId to reject unknown chips. SimProbe::ConfigJtag sets jtagConfigured_ only for (4, 1). It records a violation only when twoDevices is false. A missing ConfigJTAG therefore just makes Connect fail, and nothing explains why. The probe needs to know whether this family's chain actually has a second device in front of the core. I'll look the family up once with FindFamilyProfile and pass the result into the private constructor. Board will hold it as a const reference and expose it through profile(). I'm not re-querying a table from the probe each time. Holding a reference is fine only if the profile table has static lifetime, and I should confirm that.

In the probe, ConfigJtag and a chain check called from TifSelect and Connect both need profile().twoDeviceChain. The check should fire once per open. It should also stay quiet after a wrong-values violation, and it resets on Open and Close. Tests should pin down four things: a family that needs the chain but gets no ConfigJTAG, wrong values, ConfigJTAG before Open, and ConfigJTAG on a family that does not need it.